Starting Corvana a second time while it is already running launches a second full copy. Both copies then open the same store and record files. A later start in the same user session should instead bring the running window forward and exit without touching any data.

Today main sets up the QApplication and its shared GL context, then builds CorvanaApp, calls init, and launches whenever init succeeds. Nothing checks whether another process in the same user session is already running, so a second start opens the store and record files alongside the first. I want the check to happen before CorvanaApp is constructed, because init is probably what opens the store. I'll put it in a small SingleInstance helper next to ProcessMemory in Platform/System. Its claim method either takes ownership or hands the request over to the running copy, and when it hands over, main returns 0.

For the copy that stays, a later start should behave like reopening the application. So I'll connect SingleInstance::activationRequested to the app delegate's applicationShouldHandleReopen instead of writing new window-raising logic. I skip that call when appDelegate is null or when isUnderTestHarness is true, so that tests running side by side don't raise each other's windows. The instance object has to live until app.exec returns, which it does because it is a local in main. The helper still needs its own implementation, and that scoping should be per user and per session. Tests should check three things: a second claim reports HandedOver, the first instance receives activationRequested, and a claim succeeds again once the holder has exited.